Finding near misses between two large lists is slow. The search reads every single hit twice: once to hash its folded form, and once to keep only the hits the other list might match. Both reads go through the left list and then the right one, so a multi-core machine works on one list at a time. Matching then builds a new string for every fold it compares. I want the search to finish noticeably sooner on big inputs. The near misses, their order, the single-hit count and the handling of a list that changes mid-search must all stay exactly as they are.

The `NearMisses` constructor makes two passes with `ForEachSingleHitFrom`, which visits the left list's single hits and then the right list's. The first pass computes `FoldedHash` for each hit, adds it to that list's `HashFilter`, and appends it to one flat `allHashes`. The second pass reads those hashes back with a running index `k` and keeps a hit only if the other list's filter may hold its hash. The two lists never depend on each other within a pass. In the first pass each side writes only its own filter. In the second pass each side only reads the other side's filter, which is already complete. So the lists could be walked at the same time, but the single combined walk prevents it.

I will use the per-side walk `ForEachSingleHitOn` and run both sides through a small helper. The helper starts the right side with `std::async(std::launch::async, …)` and runs the left side on the calling thread. If no thread can be had, `std::async` throws `std::system_error`; I catch that and run the right side afterwards. If the left side throws while the right task is running, I must wait for the task before rethrowing, because it captures locals by reference. `get()` passes on an exception from the right side. I am not building a general thread pool: there are exactly two independent halves, and one extra thread covers them.

To run in parallel, the shared state has to be split by side. That means `allHashes`, the kept hits and their hashes, each with its own index `k` and its own `storage` string for folding. The "one past the first walk's" guard still works, since each side's walk is compared with that side's own first walk. `singleHits_` becomes the sum of the two sizes. Afterwards I join the kept hits left then right. That is the order the old combined walk produced, so grouping "in list order" does not change. I still need to check that `FoldedHash` and `FoldLine` use no shared mutable state, and that the comparison's const walk is safe to run from two threads at once.

The second cost is allocation. `Folded` creates a fresh storage string and then copies the resulting view into a new `std::string` on every call. `FirstNeededCause` calls it twice per cause, and `MatchGroup` calls it for every member on every round. I will have `Folded` return the `string_view` from `FoldLine` and take the storage from the caller. `FirstNeededCause` needs two storages, one per hit, because both views are compared together. `MatchGroup` keeps one storage string per group member next to a vector of views.

There is a lifetime issue to check. A view may point into its storage string, and each round overwrites `storage[m]` together with `keys[m]`. The `firsts` map holds views too, but it is rebuilt inside each round, so no view outlives the round whose storage it points into. That is only true as long as nothing keeps a key from one round to the next, so I will look over the rest of `MatchGroup` for that.

Tests should show that the near misses, their causes and `singleHits_` are unchanged on inputs with hits on both sides, on inputs where only one side has single hits, and on inputs with empty lists. They should also cover the order of hits within a hash group spanning both lists. If possible, a test should force the sequential fallback and show that it gives the same result. Finally, an exception from the walk on either side should reach the caller and not terminate the program.